When the JACK server shuts down while a transfer or other MIDI exchange is running, the program does not notice. It keeps waiting on ports that no longer exist, and the user is left with a hung command and no idea why. The MIDI layer should report that the JACK server has gone away, once, with a short sentence saying so. The running exchange should then end cleanly instead of blocking. Callers should be able to register and unregister interest in this event. The shutdown watch should also be usable on its own, outside a backend.

Today the RtMidi backend for JACK only opens outputs and inputs through RtMidi. Nothing in it learns when the JACK server itself dies. The ports RtMidi holds just go silent, and a blocking exchange waiting for a reply waits forever. RtMidi offers no shutdown hook I can rely on, so I need a JACK client of my own. It will be a small one that opens with JackNoStartServer, registers jack_on_shutdown and activates. Its only job is to listen for that callback. It does not disturb the clients RtMidi creates, and it gets the name of the backend's client plus " watch".

The MIDI layer gains a second handler type, MidiLostHandler, beside MidiReceiveHandler. MidiBackend gains a virtual SetLostHandler that does nothing by default, so the ALSA path and the simulator need no changes. RtMidiBackend creates a JackWatch only when its api is Jack and passes the handler on to it. I also add a free function, WatchJackShutdown, that wraps a JackWatch in an opaque holder with a shared_ptr<void>. That way a caller can watch the server without including JACK headers, and the watch lasts as long as the returned object.

Threading is the hard part. The shutdown callback runs on a JACK thread. The contract for SetLostHandler says that when it returns, the previous handler is no longer running. BlockingHost depends on this: its destructor clears the handler before members go away, and the handler captures `this`. So the shutdown callback marks inHandler_ under the mutex, copies the handler, and calls the copy outside the lock so a handler can't deadlock. After the call it clears the flag and notifies a condition variable. SetHandler waits on that variable before it swaps in the new handler. If the server is already gone when a handler is installed, SetHandler calls that handler right away, outside the lock, so a late registration still hears about it.

There are edge cases. If jack_client_open fails because no server is running, client_ stays null and nothing is registered. Shutdown then simply never fires. The destructor clears the handler first, which waits for any running call to finish. It then deactivates and closes only if the server is still there, because after a shutdown the client is left alone rather than closed against a dead server. There is a known oddity: a handler installed after gone_ is set and then replaced is called right away. I don't try to deduplicate across handlers.

Other code has to follow. MidiSystem passes SetLostHandler on to each real backend. BlockingHost records the reason and cancels through a new Cancel that sets abort_, and the tool reports the reason afterwards. A test should pin three things. A handler installed after a simulated shutdown runs at once. SetHandler({}) blocks while a handler is running. The destructor is harmless when no JACK server exists.